The program's main function has grown into one long sequence. It deals with a second instance, the disk error box, the media service with its gain and trim lookups, the desktop media controls, the web remote, the fleet connection, and the wiring for signals, session end and quit. All of it is written inline, separated only by comments. This makes start-up hard to read and hard to change safely. The request is for main to read as a short list of the start-up steps in their present order, with each step's details kept next to it. Behaviour must not change at all.

Right now main does everything itself. When the instance is not the first, it asks the first one to show and either prints "another player holds … but does not answer" and returns 1, or returns 0. It then installs the error box, builds the GstDevices with a gain lookup into player.Loudness() and a trim lookup into player.Sound(), and hands that to Platform::Mci::SetService. It works out whether a usable screen exists, builds the MprisBridge with a show callback and a shutdown callback, registers the bridge, and starts the web remote and the fleet when their configs call for it. Finally it hooks up the signal pipe, commitDataRequest and aboutToQuit. The reader has to keep all of this in their head to see the order of start-up, and that order is the important part.

I plan to move each step into a small function in the anonymous namespace. The names will be ShowTheFirstInstead, ShowDiskErrorsInABox, UseMediaService, RegisterMediaControls, MediaControlsWindow, StartWebRemote, StartFleet and TakeEndingRequests, plus a ShowConsole helper. Both the single-instance show request and the media controls' raise action call Form_MouseMove with kLeftButton, so that helper removes the duplicated call. The objects with lifetimes stay in main: instance, clock, player, console, mpris, remote and fleet. I could have made a start-up class that owns all of them. But the stack order in main already gives the right destruction order, and the lambdas capture console and player by reference. So the functions only take references and never own anything. The one exception is MediaControlsWindow, which returns the MprisBridge::Window value so that mpris is still constructed in main.

The order has to stay exactly as it is. Most important, TakeEndingRequests must still run after console.Form_Load() and SetRemote. The existing comment explains why: a request during start-up waits in the socket, so the controls' initial values can never be saved over the file. I keep that comment at the call site in main. The comment about the ending paths moves onto TakeEndingRequests itself. The notifier is still created with &app as parent, which is why the function needs the QApplication reference.

There are some edge cases to check. In UseMediaService the lambdas capture player by reference. That is fine, because player outlives the service, and main still calls SetService(nullptr) after exec. In MediaControlsWindow the captured console is a reference to main's console, not to a local, so the returned std::functions stay valid. The screen test keeps its three conditions: screens is not empty, and the platform is neither "offscreen" nor "minimal". When there is no screen, the show callback stays an empty std::function. ShowTheFirstInstead must keep the same message text and the same exit codes. In StartWebRemote and StartFleet the if-initialisers stay as they are: KeepKeyPrivate and KeepPasswordPrivate still run before Start, and only when port is nonzero or host is non-empty.

Other work going on around this, such as splitting the web remote's request handling into per-path functions and moving discovery out of Fleet, is separate. main only calls ReadConfig, KeepKeyPrivate, Start and Error on WebRemote, and ReadConfig, KeepPasswordPrivate and Start on Fleet. I still need to check that those signatures stay the same, though.

Testing this is mostly a check that nothing changed. A second instance should still exit 0 when the first one answers and 1 with the message when it does not. A signal sent during start-up should still be handled only after the settings load. Running with the offscreen platform should leave the media controls with no raise action. Quitting through aboutToQuit without an earlier shutdown should still call Form_QueryUnload with kProgramEnd. If a start-up smoke test already exists, it should pass without any changes.